The command-line progress line for extraction is written with C's stderr. While libmdb runs on the reader thread, the data layer points that stream at a buffer, so the progress output can go astray. Separately, the database path is printed verbatim, so control characters in it reach the terminal and act on it. Progress should reliably reach the terminal, with the path shown escaped.

Right now this progress class's update method builds its whole line with std::fprintf(stderr, ...), printing the raw `where` string followed by record and picture counts, then calls fflush. Clear uses fputs and fflush on stderr as well. The data layer redirects C's stderr to a buffer while libmdb runs on the reader thread, so anything written through it in that window can land in the buffer. Switching to std::cerr is the obvious way around that, and CliHost::ShowProgress and ClearProgress need the same treatment.

The printf formatting is handy for the counts, so I keep it, but only to fill a fixed 128-byte buffer with the colon and the numbers. The escape sequence, the path passed through PrintableText, and that buffer then all go to std::cerr, followed by std::flush. The path stays outside snprintf, so however long it is, it cannot be cut off by the buffer. The counts alone fit easily. Clear writes "\r\033[K" to std::cerr and flushes it. The 100 ms throttle and the drawn_ flag work as before.

A test should run a progress-producing command against a database path with control characters and check that stderr shows them escaped.